The editor's master-password change and vault upgrade both change the open database in memory before anything is written. If the save then fails, the editor tries to put things back by hand: it restores a copied old password, or forces the format number back to 1.0. The editor's save, the backup step and the command-line tool each do the same work in their own way. I want all of them to go through one save path, so that a failed password change or upgrade leaves the open vault exactly as it was. The help window's version must also match the program's real version.

Today `change_master_password` copies `db->password` into a local SecretString before it opens the change-password window. That window writes the new password straight into the Database. If `save_document()` then fails, the code calls `set_password` with the copy, which puts the old password back. `upgrade_vault` works the same way: it calls `db->upgrade_format()`, tries to save, and on failure writes `major_version = 1` and `minor_version = 0` back by hand. Both paths mutate first and compensate afterwards. Each one depends on knowing every field the mutation touched. The password path also keeps a second plaintext copy of the old password alive for as long as the dialog runs.

The save side now has a shared vault pipeline with separate operations: `vault::save_document`, `vault::change_password` and `vault::upgrade`. Each returns a `SaveReport` and takes care of the backup itself. The CLI already drops its own `backup_and_save` in favour of that pipeline. So the editor should stop mutating the Database and hand the intent to the save call instead. I give `save_document` a kind (plain document, new password, upgrade) and an optional password pointer. The change-password window then fills a local SecretString rather than the Database, and the failure branch only has to show `kPasswordNotChanged`. For the upgrade, the only call needed is `save_document` with the upgrade kind. The in-memory container stays at 1.0 unless the write succeeds. I replace the manual rollback with a comment saying exactly that. `save_document` no longer calls `make_backup` either, because the pipeline owns the backup.

I could have kept the snapshot-and-restore approach and only moved it into one helper. That still puts the Database into a state that does not match the file for a while, and it still has to list every field to restore. Passing the new password in as an argument avoids both problems. The change-password window's signature has to change to hand out the password instead of touching the Database. Its definition and header still need updating to match.

This also touches some smaller things. The Database now exposes `has_password()` and `decrypted()` as accessors, so the guard in `change_master_password` and the check in `run_editor_window` switch to those. The inactivity interval used to survive the `g_editor = EditorState()` reset only through a saved local. I move it into an options struct passed to `run_editor_window`, and `on_create` and `restart_inactivity_timer` read `g_editor.options.inactivity_interval`. Every caller of `run_editor_window` has to pass options now, so those call sites need a look.

The help title says "Glimkeep 1.1", while the CLI falls back to its own `GLIMKEEP_VERSION` of "1.0". I want one version header that both include, and the title built as "Glimkeep " GLIMKEEP_VERSION, so the two can no longer disagree. The CLI's local fallback `#define` goes away for the same reason.

For tests, I want to pin down these behaviours:
- A password change whose save fails leaves the Database's password able to decrypt with the old one, and the not-changed message appears.
- An upgrade whose save fails leaves the container reporting format 1.0, and the upgrade menu item still offered.
- A successful upgrade reports 2.0.
- A quiet save with no changes still returns true without writing.
- The timer uses the interval given in the options.
- The help caption matches the version macro.